AppState has grown too large. One of its sections covers capture devices and engines: binding devices to inputs, setting the input count, scanning DeckLink devices, caching the AJA, Blackmagic and system engines, audio routing and level meters, pushing the Auto-REC switches, and watching for AJA desktop tools that compete for the card. That section is tangled in with playback, recording and output. I want it split out behind its own interface, reached from AppState, so it can be read and tested on its own. Behaviour must stay exactly the same, including the order in which side effects run before a change is announced.

Today AppState declares all of the capture machinery directly. That includes captureDeviceID and setCaptureDeviceID, setInputCount, activateCaptureSourceSystem, autoAssignBlackmagicInputs, the three engine factories and their maps, applyAudioRouting, audioLevels, the AJA watch (startWatchingForAJAConflicts, checkAJAConflicts, ajaConflictText), and pushAutoRecSources. It also carries the private state these need: the meter clock_, audioDevices_, cachedSystemCaptureEngine, the three engine maps, engineMeters_, the prepareEngine and meterOf templates, engineAudioMeter, ajaWatchTimer_, ajaWatchQueue_, ajaDeviceInUse, applyAJAConflicts and the ajaCaptureEnginesChanged signal. None of this is about playback or output, yet it all shares one header and one constructor.

I will move that whole group into a CaptureManagement object. AppState exposes it through capture(), which returns a reference, in the same style as inputs() and the other sub-states. The sub-states are created with `new X(this)`. CaptureManagement needs more than a parent, because it reads inputs, project settings and the notice log, and it needs the meter clock. So it takes the AppState itself and the resolved clock, and its construction moves into the initializer list. capture_ is declared after inputs_, so it is built after them. There is a subtle point here: the constructor only stores the reference, and it must not touch AppState members that are declared later. That needs a look once I write it. Ownership also needs care. The engines were children of AppState, and the new object should probably be a QObject child so that it and its engines are torn down with AppState.

I considered a lighter option: keep the methods on AppState and move only the private helpers out. That would leave the public surface as cluttered as before, so I am dropping it. A second option is to make capture_ an ordinary member rather than a pointer. The pointer fits how the other sub-states are held, and it keeps the class definition out of AppState's layout.

The audioDevices_ setup moves from AppState's constructor into CaptureManagement. Right now that setup captures micAudio_ through `this`. The microphone source stays on AppState, because setMicrophoneSink_ remains there, so the new object has to reach it through the AppState reference, and only lazily. updateVideoOutRouting also stays on AppState, since it belongs to output work. It now calls into capture_ for engines, as does makeOutputStateSource, while panelInputState calls it for the capture device ID. The connect lines for captureSourceSystemAssigned, the two Auto-REC flags, recordAudio and audioSourceID now forward to capture_. They keep their places in the constructor, so the "runs before the change is announced" ordering holds. Views that watched ajaCaptureEnginesChanged on AppState will need to listen on the new object; the QML and view bindings still need a search. The now-unused pushAutoRecSources declaration leaves AppState.

One edge case: setInputCount(1) must still make input 1 the active input. Another: autoAssignBlackmagicInputs must still re-check the AJA watch when it replaces an AJA device. Both are behaviours that currently sit next to AppState internals.

For tests, I will update the existing ones to go through capture(). That means OneInputMakesInputOneActive and the AJAConflicts tests, which show that the worker-thread scan still reports the running tools, the notice log text and ajaConflictText, and that auto-assignment empties the watch. Passing those unchanged in substance is the main check that the split preserved behaviour.